Practice drills can be started from a new Practice menu, but nothing yet says how a finished drill's figure is labelled or rounded, how long the session was, or whether one session beats another played with the same settings. Those are needed to show drill results and personal bests, and to compare sessions fairly.

The drill options file already gives names for kinds, variants and ranges, and settingsCaption gives a settings line like "20 turns". Nothing yet turns a DrillSummary's figure into something a screen can show. The figure means different things per kind: darts for around the clock, points for the doubles game, a finish percentage for checkout practice, and a 3-dart average for scoring rounds. So I'll add figureCaption, which returns a name and a number of decimals per kind (0, 0, 1, 2). I'll also add turnsAndDarts, which builds "1 turn, 3 darts" and uses the singular for exactly 1. These sit beside the other caption helpers rather than in each screen, so the practice screen and any statistics view phrase things the same way.

For comparison, sameSettings matches kind, variant, range and count, and deliberately ignores the seed. The seed is set fresh per session in startPractice. betterFigure treats lower as better only for AroundTheClock, and higher for every other kind. Ties count as not better. The header needs DrillTurn.h for DrillSummary. Tests should pin each caption and its decimals, the singular and plural forms, that only the seed may differ under sameSettings, and the direction of comparison for the clock and for one other kind.